Colours set in content streams ignore real colour management. DeviceCMYK fill and stroke colours use a simple formula even when a CMYK profile is configured. Colours set with sc/scn after cs/CS selects an ICCBased, CalGray, CalRGB, Lab, Indexed, Separation or DeviceN space are approximated through device-space guesses. The result is wrong or washed-out colours. These colours should convert through the proper profile or space definition so vector content matches images and other viewers.

Today the parser tracks the current space for fill and stroke only as device flags (FFillSpace, FStrokeSpace), plus FSeparation and the pattern state. SetColorSpace resolves a named /ColorSpace resource into those flags, and SetColorInSpace turns sc/scn operands into gray, RGB or CMYK by them. The k/K path calls CmykToRgb directly, so the document's CMYK profile never matters. To fix this I'm giving the parser a CmykColor helper that asks the document's colour management for a DeviceCMYK transform and falls back to CmykToRgb when there is none. I'm also adding two shared converter pointers, FFillConverter and FStrokeConverter, that cs/CS fill when the named space is an array that loads into a converter. I keep converters as shared_ptr to const because they are probably shared with the image path, and I don't rebuild per operator. When a converter exists, the flags are cleared and sc/scn hand it exactly Components() operands.

Edge cases: a device name must reset the converter to null. A space that fails to load, or nests too deeply and throws, has to fall back to the old flag resolution. If there are too few operands, nothing is set and the stack is left alone. Tests should cover k with and without a CMYK profile, an ICCBased and an Indexed space through sc/scn, and a broken space array falling back to the device behaviour.